Restoring a backup from a JSON file freezes the app while the import runs. For a large store this can take a long time, and nothing shows that work is going on or how far along it is. A sync that starts while the restore is still running can also push or pull against a store that is halfway through being replaced. The restore should run off the window's thread, show a progress display the user can follow, and keep sync from running until it is finished. Messages produced during the import should still reach the user.

Today importDatabaseFromJSON takes the backup as raw text and, after fetching PackageInfo, calls importDatabaseFromJsonIntoDb on the live AppDatabase on the calling thread. Snack-bar messages go straight to AppSnackBar::show. Parsing and writing therefore both happen on the GUI thread, against the connection the rest of the app uses, and nothing stops SyncService from running at the same moment. The other changes show the reader now producing a ParsedBackup: rows read element by element, with texts that repeat shared between rows. So the import can take an already-parsed backup held in a shared_ptr, and that pointer can move to a worker thread cheaply.

I plan to run the import through BackgroundWork::run inside SyncService::exclusively, with a LongWorkDisplay fed by a WorkProgress. The worker cannot use the app's connection, so it opens its own StoreCore on the same path and copies the busy timeout from the app's core, because the app's connection may briefly hold locks. I capture by value the path, the timeout, the backup and the package, never the store. After the work returns, and only if it succeeded and the store still exists, I call reportWrittenElsewhere so the app's connection knows the data changed under it. I considered running the existing text import on the worker instead, but that would keep the whole text and its parse in memory. Reusing the live connection from another thread is not an option either.

Messages raised on the worker have to reach the GUI thread. I post them with QMetaObject::invokeMethod to the application object as queued calls, which keeps their order and places them before whatever the caller shows after the await. WorkProgress::Stopped must be rethrown so a cancel from the display ends the work. Any other exception becomes an "Import failed: " message and a false result. The restore lambda captures ok by reference, which is fine because the outer coroutine frame stays alive across both awaits.

Callers must now parse the file first and pass a ParsedBackup. That probably means the settings restore paths, restoreAutoBackup among them, need a look. Tests should check that a sync requested during a restore waits for it to finish, that messages arrive in order, that cancelling stops the import, and that a failed open reports "Import failed:" and returns false.